When two bugs run agents in the same repository folder, the agent-session capture takes the newest conversation in that folder since the start. It can attach another bug's conversation to the wrong item or attempt. Each bug's capture should find only a conversation that no other bug already holds, so resuming reopens the right work.

Today, when the runner starts, handleRunnerStarted calls startCodexSessionCapture with only the repo path, the start time, the session, the queue item and the attempt. The capture loop asks CodexSessionResolver::latestSession for the newest row in that working directory since the start. It has no idea which bug it serves. With two bugs working in one folder, both captures can settle on the same newest conversation, and one bug ends up storing the other's id. The pause path and the resume path have the same gap.

I want every capture to go through one bug-aware lookup. That lookup reads the ids that other bugs' items and attempts already hold, and it takes the first conversation since the start that is not among them. So startCodexSessionCapture has to take the bug ID as well, and both call sites here need to pass it. In the tab branch that is tab->bugID(). In the active-request branch it is probably the bugID already in scope there. The lookup should run on the store worker, because that worker runs one job at a time, so no other capture can store an id between the read of held ids and the look at the agent's rows. The test harness call also gains the bug ID. Tests should pin down that a missing or locked database still gives no capture and no error message, and that a conversation another bug holds is skipped.